The contact list and contact card show record fields exactly as they are stored. Recovered and live records can hold text that does not display cleanly in a single table row or card line, such as embedded line breaks. These views should show every field the same cleaned way the rest of the results use, so rows stay readable and sort consistently.

Right now the `text` helper turns a null field into an empty string and passes everything else through raw. The recovered-line path in `contactListRows` pushes `split->name` and `split->number` as they are, and so does the deleted branch of `contactCard`. The live-contact path moves `ContactSummary`'s name, phone, company and email straight into the row. Whatever bytes the database or carved line holds reach the UI unchanged. The shared helper `displayField` in Text.h already cleans text for display, and the other results views probably use it, since their first-line helper does. So I'll route every field through it rather than writing a second cleanup here.

I'll apply it in `text`, keeping null as empty, and at each place that copies a split or summary string. The moves of the summary fields become plain reads passed to `displayField`. The empty company and email columns for recovered rows stay empty. I should check whether other card rows go through `text` already. A test should give a recovered line and a live contact with a line break or similar in a field, and check that the list row and card show the cleaned text while a null field still shows as empty.